Several drawing files each keep their own private copies of the same RGBA colours: black, red, blue, white and a few others. The knot bar, slider, button and curve set-up code can drift apart, and anyone changing a colour has to hunt through each file. The knot bar also paints in-range knot marks in a hard-coded purple that ignores the palette's knot-point colour. I want every widget to draw from one shared set of colours, and in-range knot marks to follow the palette's knot-point entry. Everything should look the same as it does today.

Right now the knot bar file opens its anonymous namespace with six local colour arrays. BLACK goes to the Dn/Up boxes and all the labels. RED is for the axis. BLUE is for the value readout when controls are shown. OLIVE is for the marker triangles. PURPLE and GREEN are for knot marks. In emit_knot_mark, a group whose value satisfies lo <= value <= hi gets PURPLE, and any other group gets GREEN. The slider file declares its own WHITE, BLACK, RED and BLUE and the button file its own WHITE, BLACK and RED in the same way, and the curve initialisation keeps EDITED_COLOUR and LIFTED_COLOUR, which are just blue and red under other names.

The real problem is the duplication, plus one quiet inconsistency. The knot panel already reads palette rows such as PAL_CURRENT_CURVE for the edited curve's colour. The in-range mark, though, uses a literal purple instead of whatever the palette keeps for knot points. If someone retunes the knot-point colour, the bar's marks will stop matching the points drawn on the curve.

My plan is to use shared named constants from the palette header: COLOUR_BLACK, COLOUR_RED, COLOUR_BLUE, COLOUR_OLIVE, COLOUR_WHITE and COLOUR_DARK_GREEN. The in-range mark will read palette.colours[PAL_KNOT_POINT]. I considered sending every colour through a palette row, since the code already has that mechanism. But black text, the red axis and the olive markers are fixed chrome, not user-facing data colours. Turning them into palette entries would make them adjustable for no reason. Only the knot mark carries meaning that should stay in step with the curve display, so only that one goes through the palette. The out-of-range green stays a fixed constant. I will rewrite the comment on emit_knot_mark to say which colour is which. I will also pull the range test into a named boolean so the ternary reads clearly. The inclusive bounds on both ends stay exactly as they are.

The cross-file part is the larger job. Slider and button need the palette header included and their local arrays dropped, with every glColor4fv and draw_bevel argument switched over. The init code copies COLOUR_BLUE into both edited_curve->colour and the PAL_CURRENT_CURVE row, and COLOUR_RED into lifted_curve->colour, using sizeof on the shared arrays. That only works if those constants are real four-float arrays and not pointers, so I need to check how the header declares them. This file probably also needs the palette include if it doesn't already get it indirectly, and that still needs a look. SHADOW_GREY and the thumb greys are local to their files and are not part of this cleanup.

There are two edge cases. First, the shared constants must hold the same values the local arrays did, or the change stops being purely visual-neutral. That matters most for dark green, which was {0, 0.5, 0}, and olive, which was {0.5, 0.5, 0}. Second, the PAL_KNOT_POINT row must hold the old purple {0.5, 0.07, 0.5} by default, and it must be filled before the knot bar first draws. Otherwise the marks could come out in whatever the row holds before it is initialised.

A test should check a few things. The shared constants should equal the old literal values. An in-range knot mark should take its colour from the PAL_KNOT_POINT row and should follow that row when it changes. The out-of-range mark should stay dark green. Groups whose value is exactly lo or exactly hi should count as inside. A quick rendering comparison of the slider and button against their previous output would also catch any swapped bevel colours.